Several source and test files have lines laid out in ways that don't match the project's formatter style. Examples include long argument lists wrapped at odd places, conditional expressions broken mid-operand and misaligned trailing comments. Running the formatter now produces a noisy set of changes, and that hides real edits in review. The affected code should be laid out the way the formatter wants it, with no change in behaviour.

In this simulated GStreamer source file, three statements are not laid out the way the formatter would produce them. In SourceChangeState, the push_back into state.activations wraps its braced initializer after the first two members. In ProviderProbe, the properties ternary is split inside the call to gst_structure_from_string. The g_object_new call for the device is wrapped at DeviceType(). Nothing about the logic is wrong. The name, numBuffers and gst_debug_get_default_threshold() triple stays the same, and so do the null-when-empty rule for properties and the property list passed to g_object_new. Only the whitespace differs from what the formatter emits.

I'm applying the formatter's output rather than hand-tuning, so a later run is a no-op. That means accepting its choices: the ternary becomes one line per branch, and the whole g_object_new call moves inside GST_DEVICE(. The same pass touches the Activation comments in the header, the test case tables and the V4L2/libcamera enumerators, and all of those edits are also whitespace-only. No new test is needed. The existing tests should keep passing unchanged, and a formatter check in CI would keep the layout stable from here on.